The export of all data is being made faster: it changes how records are built, how database columns are read, how declarations are read from the database and how files are written. The test for a declaration's file bytes checks only the single-file path. We need a check that the export of all data, which reads every declaration of a taxpayer together, still writes the same bytes for a declaration.

Today bytesDoArquivo writes one declaration with GravaArquivoDeclaracao and compares it byte for byte with the expected file. Meanwhile the writing side is being reworked for speed. Records are now assembled in one reserved string instead of being concatenated. Text and number columns are read straight from SQLite rather than through QVariant. LeDeclaracoesDoBanco caches the last declaration it looked up, because the rows come in month order. GravaArquivoDeclaracao now writes the whole text at once. The month cache is the riskiest part: with several months in the database, a row from one month could land on the wrong declaration. A single-declaration test would never notice that.

So in the todosDados case I save a second declaration for the next month, with one CFOP line and one guide. Then I run ExportaTodosDados. I assert that it reports no failures and exactly two declarations, and that the December 2002 file in the export folder equals the expected bytes. Using a different month with its own line and guide makes it likely that any mixing between months would change the compared file. The check only makes sense when all data is written, so it stays inside that branch. The test also needs the header that declares ExportaTodosDados.